Opening the personal dictionary from the settings navigation shows nothing useful, because no screen is wired to that detail route yet. Users need that route to open the real dictionary screen, so they can switch the dictionary on, pick a language, and search, add, edit and delete terms.

The registration function wires each detail route and each settings sheet to a factory that builds a widget from the ScreenContext. The replacement rules route already follows this pattern: its factory builds ReplacementRulesView with the environment and sync hooks derived from environment.sync. The dictionary route has no entry, so choosing it in the navigation probably lands on an empty or default widget. The dictionary view now exists, with its editor, sheet presenter, list and alerts, and it takes the environment plus DictionarySyncHooks. What is missing is registering it.

I register it through the same setRouteScreen call the rules screen uses, passing dictionarySyncHooks(environment.sync). This keeps sync wiring in one place rather than having the view reach into the sync service itself. I also include its header next to the other dictation-settings views. The rules factory returns a bare QWidget when settings or models are missing. I still need to check whether the dictionary view needs the same guard or copes without those services. A test should confirm that navigating to DetailRoute::dictionary yields a DictionaryView.